The simulator cannot act like a server that has hung, such as a stopped process or a frozen machine. Without that, the client's handling of a server that stops answering cannot be tested: how long it waits, whether it gives up on that server once, and how it reports the failure. A hang is wanted that can be set to fire on a chosen request. From that request on, the server answers nothing on either port, keeps connections open, and never greets a new connection, though it still accepts it.

At present the fault plan can stall a transfer or leave a single request without an answer. The stalled-transfer test shows the server can be stopped with clients still connected. Nothing freezes the whole server, so every request after a certain one goes unanswered on both the RC port and the PM port, while the sockets stay open. A frozen machine behaves like that, and the cloner and restore tests need it, the cloner test to show that a server that stops answering costs its time-out only once. I want a Hang action in the fault plan. A rule like {RequestKind::Version, FaultAction::Hang} should flip the server into a silent state for everything from then on.

The edge cases are what make it a hang and not just one missed reply. First, the triggering request gets no answer. Second, a later request on the other port also gets none. Third, a connection accepted after the hang is not sent the PM greeting. It is still accepted, the way the kernel does for a stopped process. Last, stop() still has to close the open connections, so the frozen state cannot block shutdown.

The test pins these down in order. WHO gets its ACK, which proves the server is alive before the fault. Then VERSION, encoded by hand with rcEncode from RcWire.h, sees quiet for 300 ms. A CDDB id request on PM sees quiet too. A new PM connection succeeds but is never greeted. After stop(), the RC client sees the close.